The chain benchmark and the plug-in benchmark each carry their own copy of the same per-block measurement code. That copy reads the clock, paces blocks to the audio period with absolute sleeps, keeps every block time, then sorts them and reports block count, mean, 99.9th percentile and worst case. The two copies can drift apart, so their numbers could stop being comparable, and any fix has to be made twice. The timing and reporting should live in one shared place used by both benchmarks. What each benchmark measures and reports must not change.

Right now processBlocks in the chain benchmark does everything itself. A local nowSeconds wraps clock_gettime for CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. A std::vector<double> reserved to the measured block count collects the time each block takes. A timespec deadline starts from CLOCK_MONOTONIC, is moved forward by one period per block with manual nanosecond carry, and is handed to clock_nanosleep with TIMER_ABSTIME. After the loop the times are sorted and summed, and the code writes the blocks, mean_us, p999_us and worst_us counters. The p999 is read at index q times (size minus one). The plug-in benchmark has a near-identical copy of nowSeconds, the deadline stepping and the vector, so the cause is plain duplication.

I'm pulling this into a shared header, BlockTiming.h in the halvo::bench namespace. BlockTiming is built with the expected count and gets add() and report(state). A nested Pacer built from the period has waitForNextBlock(). A static nowSeconds takes a clock id and defaults to monotonic, so CPU time is still read the same way. Plain free functions would also work, but both the collector and the pacer carry state between blocks, so a small type for each reads better. I'm leaving cpu_pct_of_core outside report(). That counter needs the CPU-time start and the measured duration, which are this benchmark's own business. The plug-in benchmark also reports memory, so a shared report should only own the block statistics. The fading filter stays at the call site: times are still recorded only when b is past warm-up and either fading is false or a swap is in progress.

Edge cases have to carry over exactly. With the fading variant, no block may land in a swap, so times can be empty. The current code then reports 0 for mean, p999 and worst instead of indexing an empty vector, and report() must keep that guard. The percentile index formula and the microsecond scaling should move over unchanged so the numbers stay comparable with earlier runs. The pacer should start its deadline when it is constructed, as the timespec did, just before the state loop. It must keep absolute-deadline sleeps so time spent in play() does not push later blocks back. The sort should still happen only once, at report time, and never inside the timed loop.

Other code has to follow. The plug-in benchmark moves to the same type. Its preset-redirect helper, usePresetOfThisBuild, seems to move into the shared header too, judging by its updated comment, so that needs a look at whoever calls it. The build target for both benchmarks has to find the new header. Includes for <algorithm> and anything else only the old code used should probably be checked and cleaned up here.

For testing, a small check of BlockTiming on its own would pin down the numbers. Feed it known values and confirm blocks, mean_us, p999_us and worst_us match the old formulas, including the all-zero result when nothing was added. For the pacer, I'd confirm that N waits take about N periods even when some block runs over its slot. Running both benchmarks before and after should give counters with the same names and values in the same range.